The user-visible text in the play-order dialog is written directly into the code. That covers the placeholder artist names for folders without album.ini and for unknown artists, and the "Albums (n)" and "Songs (n)" mix labels. Other dialogs and messages are in the same state. Each string should live in the one shared text collection, so the wording can be reviewed, kept consistent, and later translated in a single place.

In the play-order dialog, `kLooseArtist` and `kUnknownArtist` are file-local constexpr strings in the anonymous namespace. `OnMixAlbums` and `OnMixSongs` build the mix label by concatenating "Albu&ms (" or "S&ongs (" with `std::to_string` of the row count and a closing parenthesis. The same kind of work is happening in the about dialog, the add-album dialog, `PlaySongs` and `StartDetached`. There, literals move to `res::msg`, `res::label` and `res::caption`, and counts or paths go into placeholders through `res::Fill`. So this file should follow the same convention and not invent a local one.

The two node names stay reachable under their old unqualified names by way of using-declarations of `res::node::kLooseArtist` and `res::node::kUnknownArtist`. That means every use further down the file keeps compiling without being touched. For the labels, the whole pattern, ampersand mnemonic included, becomes a single entry such as `kAlbumsCounted` or `kSongsCounted`, with a placeholder for the count. A translation can then move the count or the accelerator.

The texts header has to declare these entries, and the file needs to include it. A test should check that the filled labels still produce "Albu&ms (3)" and "S&ongs (3)" exactly, mnemonic and parentheses included. It should also check that the placeholder artist strings have not changed, because any other code that compares against them probably depends on the exact text.